StepGuard's "if …, stop" test is used for any conditional action, such as showing the too-many-files box in AddFilesByDialog, so its name misleads. Separately, callers that need a failed step's message must wrap steps in try/catch and rethrow. Both should read and work more simply.

In AddFilesByDialog, g.stopIf guards two things. At 102 it returns when nothing was chosen. At 104, when answerLength(chosen) exceeds kAnswerCapacity, it first shows a message box before anything else happens. The second use is an action, not a plain stop. The numbering gate at 126 is also just a yes/no answer. So I'm renaming stopIf to actionIf everywhere: here, ChooseOutputFolder, AddFolderFiles, the numbering run and the tests. Keeping stopIf as an alias would leave two names for one thing, so I'm dropping it. The behaviour stays as it is: a failed test still counts as false.

At the same time, step should return the failure it reported, as an optional QString. The numbering code at 112, 114 and 128 can then drop its try/catch-and-rethrow blocks and test the optional instead. StepGuard's own definition still needs a look to make that return work. The test should pin that a passing step returns nullopt, a failing one returns "Disk not ready", a failed actionIf is false, and three message boxes appear.